The turbidity protocol window's header exposes all its child widgets (the LOT group box, standard-row labels and the edit button) as public members. Its long constructor builds everything inline. Tests should find widgets by object name instead of through public pointers. Construction should read as clear sections.

In the header of frmCalProtocolTurb, the widget pointers are public: frmCharge, the LOT labels, the lblStdRowValue and lblStdRowStatus arrays, and cmdEditLOT. The protected overrides ShowProtocol, ClearDisplay and UpdateButtons come after them. The constructor builds the LOT group box and its grid, then the edit button, then calls Load. I want those pointers private, because tests can look the widgets up by their object names. The pH window and the LOT editor get the same treatment, and a test helper that builds the standard-row names is being added alongside.

I reorder the class so the overrides stay protected and come first. Then I open a private section and declare BuildLotSection and BuildEditButton there, with the widget members following. The constructor then calls the two builders and Load in the same order as before, so Load still gets frmCharge and cmdEditLOT after they exist. EditLOT stays public. Any tests that read these members directly probably need to switch to object-name lookups. A test should check that the widgets can be found by names such as lblStdLowValue and cmdEditLOT.